The bus-error handler that guards memory-mapped files asks the system for the page size every time a fault comes in. That lookup is a library call. It is not one a signal handler can be relied on to make. The handler should not depend on it, so that a truncated file is still handled reliably. The cut-off region should still read back as zeros from the faulting page onward.

Right now OnBusError looks for the GuardSlot whose begin/end range holds the faulting address. It then calls sysconf(_SC_PAGESIZE) to round that address down to a page boundary, and maps anonymous read-only pages over everything from there to the slot's end. Finally it sets tripped. The sysconf call inside the handler is the problem. It is a libc function that POSIX does not list as callable from a handler, so whatever it might do internally happens at a point where the interrupted code could be in any state. The page size cannot change while the process runs. So I read it once in InstallHandler and keep it in a file-scope page_size, and the handler does only arithmetic and one system call. I default the variable to 4096 so that it never holds zero, because zero would make the division in the handler meaningless. The handler is never installed before InstallHandler runs anyway, so the default should never be what it reads.

The mmap call stays. It is not on POSIX's list either, but on Linux it goes straight to the system call and takes no process lock. I say that in a comment so the next reader doesn't "fix" it. The rounding and the zero-fill range behave exactly as before. A test should truncate a mapped file, then read past the cut and check that it gets zeros and that the guard reports tripped.